Charts come out exactly as the specification lays them out, and that often yields unreadable results. Scale steps are not round, so label decimals are awkward. Category labels collide when the categories are dense. Value labels over side-by-side bars overlap. The legend and captions can spill outside the chart area. Pie grids can be awkward.

I want an optional "tidy" way to lay out a chart that keeps every text readable, turned on by a chart-file option. The default output must stay exactly as it is today. Existing charts and their expected output must not change unless the user asks for tidy layout.

Today `lay_out` is a fixed pipeline built entirely on the specified rules. It builds the frame and the plot edges, then runs `scale_step` for each Y scale using the plot height. After that come the pie survey, the crossing rows, and, when the category axis is drawn, the category pitch and bar widths. The legend is computed last, by `lay_out_legend`. Nothing in this pipeline has a hook for alternative rules, so tidy behaviour needs a way to be selected. I plan to pass a `LayoutPolicy` (Specified or Tidy) into `lay_out`. I'll default it to Specified in the header so that every existing caller and test keeps its current result.

I considered a separate tidy `lay_out` function, but I'm not taking that route. Most of the pipeline is shared. The tidy rules only adjust a few steps or replace them one for one, so a single function that branches on a `tidy` flag keeps the ordering in one place. The tidy rules themselves go in their own unit, `layout/tidy_layout.h`, so this file only decides when each rule runs. On the tidy path:
- `scale_step` is replaced by `tidy_scale_step`.
- `lay_out_pies` is replaced by `tidy_pie_grid` inside `lay_out_pie_series`, which now takes the policy.
- The origin is moved onto a step after the crossing rows are known.
- `label_every` for categories is computed once the pitch exists.
- Per-series `value_offsets` for bars are computed once `Rwidth` exists.

The ordering has to change. The tidy legend sets its own width, and placing it inside the chart plus making room for captions can shrink the frame. That has to happen before `plot_edges`, because the plot height feeds the scale steps. So `lay_out_legend` moves up to run right after the frame, and `room_for_captions` and `place_legend_inside` follow it when tidy. For the specified path the move should be harmless. The legend only reads the chart, so computing it earlier gives the same value. I'll fix the header comment to describe the new order.

`ScaleLayout` gains `decimals`, `reach`, `origin_moved` and `origin`, and `BarLayout` gains `value_offsets`. That means the brace initialisers `ScaleLayout{pstep, step, 0}` and `BarLayout{...}` become fragile. I'll assign the fields by name instead. `scale_step` now fills `decimals` from `scale.sstep.size()`. I assume that reflects the decimals implied by the step text, but that needs a check against how `sstep` is filled. The specified path must keep `reach` at 0.5 and `origin_moved` false so that the walks in the scale painter behave exactly as before.

Several other files change as well. The layout header gets the new enum and fields. The legend layout takes the policy and builds its cells from `l.width`. `render_chart` and `ChartFile::draw_chart` thread the policy through from `options_.tidy`. The X-axis painter steps by `label_every`, and the scale walks use the layout's origin and reach. I still need to look at how the tidy option is parsed and where the bar painter reads `value_offset`.

Tests should pin down three things. First, for a range of existing charts, `lay_out(st)` equals `lay_out(st, LayoutPolicy::Specified)` and matches prior expectations, including the legend. Second, with tidy on, dense categories get `label_every` above 1, and the legend lies inside the frame. Third, the edge cases: an empty value_offsets list gives offset 0, an axis that is not drawn keeps `label_every` at 1, and scale steps on plots of 40 pixels or less stay untouched on the specified path.